A batch run can be set up so that a pair's output lands on a drawing the batch itself reads. One example: the output folder is the drawings' own folder and the output name is the base drawing's. That pair would overwrite its own input and leave a backup beside it.

Such pairs should never run. Before anything starts, one warning box should list every refused pair, showing its output and the drawing it would replace. OK runs the remaining pairs and Cancel runs nothing. If every pair is refused, the box should say nothing is left to run and offer only OK.

The batch tab lets the user drop drawings on the top strip, which fills the output folder (Edit3) with the drawings' own folder. ComboBox1 picks how outputs are named, and index 1 names each output after its base drawing. Together these send the first pair's output straight onto the base drawing it reads. A tab-level test should pin down that this combination no longer touches the input. Both the bytes of plan.jww and the absence of plan.BAK need checking, because a run would probably also leave that backup beside the input.

The batch core decides which pairs are refused and passes them to the host through a new host call. The main window turns that list into one box. It names each pair by number with its output path, gives the overwritten drawing under its frame's caption in 【】, and ends with either the question to run the rest or the note that nothing is left. One box for all refusals is better than a box per pair, which would nag on long lists. It is also better than refusing the whole plan, as an existing planning refusal does, because the remaining pairs are harmless and the user may want them.

The window decides that nothing is left when the refused count reaches the size of the first list, and then it shows only OK. Otherwise it shows OK and Cancel and runs on OK only. The list stops after kListedPairs entries and then ends in "・・・". The two tests here do not reach that cap, so its bound is best pinned down in a core or window test that builds more pairs.

The fake services in the tab tests cannot express this yet. Ask returns Ok whenever Yes is not among the buttons, so an OK/Cancel box could never be cancelled. It also does not record which buttons were offered. I make Box carry the buttons and let the answers deque drive OK/Cancel boxes as well as Yes/No ones: true means OK, false means Cancel, and OK when the deque is empty. A box with neither Yes nor Cancel still returns Ok, as before.

The first tab test puts plan.jww in the folder and other.jww in a subfolder, drops both on LabelB1, drops one drawing on List2, then drops plan.jww on the top strip. I check that Edit3 becomes the folder with a trailing slash before choosing the base-name option. With the answer false, exactly one box appears. Its full text, its Warning icon and its OK|Cancel buttons are compared, and no status is recorded, since Cancel means nothing ran. With the answer true, a second box appears, exactly one 完了 status follows, and the final status reads 連続実行を完了しました。. other.jww is written into the top folder, while plan.jww keeps its bytes and gets no backup.

The second test has a single pair whose output is its base drawing, with Edit3 typed by hand. It expects one box ending in the nothing-left note, with only the Ok button. It also expects no statuses and no plan.BAK, so the refusal path never reaches the save step at all.